In the statement import dialog, pressing Tab while the transaction grid or the rules table has focus moves between table cells, so the keyboard focus stays stuck in the table. Tab should move on to the next control in the dialog, making the dialog usable from the keyboard alone.

Both tables in StatementImportDialog, grid_ and rules_, are read-only: NoEditTriggers is set and selection is by whole rows. Even so, QTableView keeps its default tab key navigation, so Tab and Shift+Tab step from cell to cell inside the table. With row selection and no editing, that stepping does nothing useful and keeps the user from reaching the next widget, such as the ruleText_ line edit under the rules table. The simplest fix is to turn off tab key navigation on both views. Tab then goes back to the dialog's focus chain, and arrow keys still move between rows. I don't want to install an event filter that catches Tab, because Qt already provides a setting for exactly this.

Other parts of the project are being changed for keyboard focus at the same time. The ledger page takes back focus after its edit dialog closes. I should still check whether any other read-only tables in this dialog need the same setting. A test should send Tab to each table and check that focus moves to the next widget in the tab order and does not just change the current cell. It should also check that Shift+Tab moves focus backward out of the table.